The error-diffusion scan and the screening kernels count how many pixels land on each drop level. Today they do it by bumping histogram counters in memory inside the per-pixel loop. That adds a memory increment to every pixel and slows the hot loop. I want the per-level counts to stay exactly the same, including counts[0], while the pixel loops no longer carry that counting work.

In ErrorDiffusionState::scan, each pixel's quantized step.level is added to one of four interleaved LevelCounts histograms, chosen by i & 3, and the four are summed into counts after the loop. Interleaving keeps runs of one level from waiting on each other's increments, but every pixel still loads and stores a counter, and that sits in the same loop as the serial carry dependency. The screening kernels do the same for 2- and 4-bit output. The packed output line already holds every level. So I can count afterwards from those bytes with a shared CountPackedLevels in the kernels file, and the scan never waits on it. For 2 bits it splits 64-bit words into low and high bit planes and popcounts them. For 4 bits it histograms bytes and folds each byte's two nibbles into levels. Counting in a second pass is cheaper than keeping the increments in the dependent loop.

CountPackedLevels only sets counts[1 .. 2^bits − 1] and leaves the rest alone. So in scan I fill counts with zero first, then derive counts[0] as width minus the other levels. Padding bits are zero, so they never add to a nonzero level. The tail is edge-sensitive: lines shorter than a word, exactly a word, or ending mid-word. A test should cover 2 and 4 bits at those byte lengths, comparing against a pixel-by-pixel count and checking that untouched counters keep their sentinel value.